Adding a new statement layout today means touching several places that each know the layouts by a closed kind. The print type table is one. The remark selection switch and the all-estimates check during row conversion are others. The report design table is another, with its own hardcoded paper and formula-field counts. Adding a layout should mean one row in the print type list plus its page geometry, so that the places that print a statement cannot drift apart or miss a case.

Right now each PrintType carries a PrintTypeKind (B5, A4Internal, A4Formula, A4Yoko, A4Tate, Other). Callers turn a type name back into that kind and branch on it. remarksOf switches on the kind to pick 社外備考 lines, 社内備考 lines, or both flattened to one line each. fnConvertPrintRow copies all estimates only when the kind is A4Internal. The design table separately repeats layout names, titles, papers, and the formula field count of 5 for PRINTA4YOKO. What the code really needs is the properties behind those kinds, not the kinds themselves. So I'll replace the kind with three fields on the row: allEstimates, a PrintRemarks choice, and a StatementFormulas choice. Lookups will return a const PrintType* (printTypeNamed, plus printTypeOfReport for report files), with null standing in for unknown, where Other was before.

The edge cases are the null returns. remarksOf must return nothing for an unknown type, which matches what Other did. The estimate copy must fall back to the shown estimate. The design list then builds its statement entries from printTypes() where a geometry exists, deriving the title and formula count from the row, so the per-design constants move into statement geometry. Tests should pin down the following. Each existing type keeps its old remark behaviour and estimate copying. Only the internal check layout gets five formula fields. Unknown names give null. printTypeOfReport matches report files exactly.